The manifest header and its tests do not match the project's formatter output. Trailing comments are hand-aligned and brace initialisers are spaced inconsistently, so every formatter run produces noise. Bring the code in line with the formatter without changing any behaviour.

In this header, the `ManifestError` enumerators and the `badLine` member of `ManifestFiles` carry trailing comments padded with extra spaces so they line up in a column. The formatter we use probably does not align trailing comments and wants a single space before `//`. The same pass touches the version tests in the other file. It adds spaces inside braced initialisers such as `VersionCase { ... }` and the empty class body `{ }`. It puts the first arguments of `INSTANTIATE_TEST_SUITE_P` on the macro's line and rewraps the long cases, like `BareLfIsOneLine` and `VersionInsideAFileLine`.

I am rewriting the code to match the formatter rather than loosening the formatter settings. That way later formatter runs leave these files untouched and review diffs stay meaningful. This is whitespace and line layout only. The enumerators, their order, the members, their defaults, the test case names and the string literals all stay the same, including the embedded NULs in `BinaryJunk` and the non-ASCII input. No new test is needed. The existing manifest tests should simply pass unchanged.